In ChooseConvergenceGrids, two of the assignments to g.why are laid out differently from the project's formatting style: a long concatenated string literal continues on the same line as the assignment. Reformat them so the file matches what the formatter produces, with no change in behaviour or message text.

In ChooseConvergenceGrids, g.why gets one of three explanations. Two branches use a pair of adjacent string literals: when finer equals 2, and when widths has size one. In both, the first literal starts right after "g.why =" and the second is indented under it. The formatter most likely wants a break after the equals sign when the right-hand side is two adjacent literals, with both literals on their own lines at a continuation indent. The else branch already wraps the way the formatter lays out an expression joined with plus signs, so I leave it alone.

This is only a layout change. The literal text and the way the adjacent pieces join must stay exactly the same, including the spaces at the ends of the first pieces. I don't need a new test. Any existing test that checks the why strings should still pass unchanged, and a formatter check on the file should now come back clean.